When the desktop offers no native save dialog, the one Qt Quick draws behaves badly. Typing an absolute path into its name field gets that path joined onto the current folder. Its OK button stays disabled until Enter is pressed. It also opens in an arbitrary folder. The dialog should take the typed name as it stands, with an absolute path kept as typed and a bare or relative name placed in the dialog's folder. OK should work as soon as something is typed. The dialog should open in a sensible folder: first the folder of the path already in the page's field, else the folder of the input file, else home.

Today the picker helpers cover URL display, name filters and the type column, and nothing serves the save dialog. The dialog Qt Quick draws sets its chosen file only when Enter is pressed, and it joins whatever is typed onto its current folder. It also binds the name field's text to the name of the current choice, so a typed path gets cut down to its last part at every keystroke. Validation in QML alone cannot reach those internals. So I'll add a C++ entry point, followTypedNames, that looks under the window for the field by its object name "fileNameTextField" and attaches a small follower object to it. Writing the text through QQmlProperty drops the binding. The follower then sets selectedFile on every textEdited and editingFinished signal, and again when the dialog's folder changes if the field is not empty. Its parent is the field, so it goes away with the dialog, and a field that already has one is skipped.

The path rule belongs in a plain function, typed_save_path, so it can be tested. It returns empty for empty input, keeps an absolute path unchanged, and joins anything else to the folder, which it reads from the URL. A percent-escape such as %23 in the folder URL must decode. The starting folder goes in save_folder_url. It tries the field path, then the input path, uses each only if it is absolute and its folder exists, and otherwise falls back to home. The tests should cover a trailing "/", missing folders, relative names and a root folder.